While a download is saving, the download strip gives no way to stop it. The request button appears only when a search is looking or has ended without a result. Users want a Stop button on a running save that keeps what has been received. A live recording should end. A file should be resumable later, just as it is when the app quits.

Today, in refresh(), the request button reads "Stop" when runLooking() is true and "Retry" otherwise. It is visible only for looking or endedWithout. onRequestButton() handles those same two cases: it emits stopAsked or retryAsked. When the strip shows m_shown in the Running state with no search and no run in play, there is no button, so a save can only be stopped by quitting. I'll add one predicate that says the strip is showing a running save: m_shown is Running, m_search is None, and the strip is neither looking nor ended without. Both refresh() and onRequestButton() will use it so the label and the action always agree. The search cases are checked first, so they keep priority. The action calls m_shown->stop(), which should keep the partial data the same way stopAll does when quitting.

After the stop, the state is no longer Running, so the button should hide on the next refresh. The test should become data-driven: one row for quitting and one for clicking Stop. Each row checks that the button reads "Stop" while the save runs, that the download ends up Stopped, that the button is then hidden, and that the status says the stopped file is kept for the next request.